When an xlsx sheet has no rows at all but some of its columns carry a style, the CSV output is empty. The spreadsheet application treats such a sheet's first row as used across the styled columns. The output should match: one row running from the first styled column to the last.

Right now the scanner reports each `col` element that has a style or is hidden to the sink through column_style, and it reports widths through column_width. CsvBuilder keeps the styles, but they only widen the used range once some row already exists. A sheet made only of styled columns therefore gives no output. That is wrong only when the whole sheet has no row element, and the scanner cannot know this while feeding chunks. So I track the span of columns with style above 0, keeping the lowest first and highest last. I note in scan_row that a row has been seen. Then a finish call after the pump in scan_sheet reports the cells of row 0 from styled_lo_ to styled_hi_.

I add a new sink hook, cells_used, with an empty default, rather than calling note twice. Notes mean comments, and other sinks may treat them that way. CsvBuilder marks the two end cells through use. Columns that are only hidden or only have a width do not count. Any row counts, even a row with no cells, like one that only has ht. Tests should cover: columns 1..256 styled gives 255 commas; styled columns 3 and 5 plus width-only column 9 gives two commas; a row with no cells plus styled columns gives nothing.